Each UART_LINES entry passed to the emulator carries only the slave path, bank and fault mask. It does not say which board node the line belongs to, so the preloaded library cannot tell nodes apart by name when reporting or handling a line. Each entry should also name its node.

startEmulator builds one entry per UART into a 64-byte buffer using "path=bank:faults;". The node's human-readable name is absent, so whatever parses UART_LINES on the other side only sees a bank number. I'll ask board::nodeName for the name into a small 16-byte buffer and put it right after the '=', which makes the entry "path=name:bank:faults;". A longer entry could overflow 64 bytes and snprintf would silently truncate it, so I'm growing the buffer to 80. I'm assuming names fit in 16 bytes, and nodeName probably truncates safely, which I still need to check.

The parser of UART_LINES, probably inside the preloaded library, has to learn the new three-field format, or it will misread the bank. While I'm here I'll reserve space in cargv up front. A test should confirm that every entry carries the correct name, bank and hex fault mask and that nothing gets cut off.